Exporting a table to a file path can name the table itself, its memo file, or one of its index files as the output. The export then overwrites the very data it is reading. The export command should refuse such a target with a clear message and a usage error, before anything is written.

Right now cmdExport opens the table read-only with Table::open and goes straight on to the index and order options and the export. Nothing compares positional[1] to the files the table is made of. A user who swaps the arguments, or reuses a path by mistake, can destroy the source. This only applies to file targets, so I'll guard it with !toDatabase. I'll compare t->path(), t->memoPath() and each orderList() entry's bag against the target with std::filesystem::weakly_canonical. That way a relative path, "./" prefixes or a file that does not exist yet still compare sensibly. A plain string comparison would miss those.

An empty memo path must not match, so the helper rejects an empty left side. The shared error_code keeps canonicalisation from throwing. On a clash I print to stderr and return kExitUsage. Tests should cover the table path, the memo path, an index bag, a differently spelled path to the same file, and a normal target that still exports.